When the server starts, it gives no hint if the database file it uses is not where the user expects, for example because the working directory differs from the executable's folder. Users should get a warning at startup so they notice that data may be going to, or coming from, a location they did not intend.

Right now main logs any openFileWarning, then calls controller->Server().Start() and prints the start lines. Nothing compares the working directory with the folder the executable sits in, even though the database file probably resolves relative to the working directory. I want a check that runs just before the server starts. It takes the current path and system::ExecutableFolder() and returns an optional message, which main logs with log.Warning when one is present. The decision logic lives in a new host::DatabaseFileCheck header so it can be unit-tested without starting a server, and main stays a thin caller.

I use the error_code overload of std::filesystem::current_path so a failure to read the working directory never throws at this point. On failure it yields an empty path, and the check has to handle that without a crash or a bogus warning. A small scope keeps the temporaries local. The build needs to compile the new source file. Tests should pin down that there is no warning when the directories match or the path is empty, and that there is a warning when they differ and a database exists only in the other folder. The exact conditions still need to be settled there.